The calculator starts up more slowly than it should. Part of the delay is building its window icon: it decodes sizes up to 256 pixels that nothing on the desktop needs at launch. Start-up should be quicker while the title bar, task bar and window switcher still get sharp icons.

Right now calculatorIcon() reads one PNG from the resources for every size from 16 up to 256 pixels and adds each to the QIcon. It names the format for QImageReader, which already spares the cost of probing every image plugin. The remaining cost is the decoding itself, and the 128 and 256 pixel images probably make up most of it. I'm fairly sure it is paid eagerly: as far as I know, the X11 back end hands every size in the icon to the window manager when the window appears. The title bar, task bar and window switcher draw small icons. A launcher takes the installed hicolor icons, not the one the window carries.

So I'll limit the list to 16, 22, 24, 32, 48 and 64, and rewrite the comment to explain why the larger sizes are left out. I'd rather not build the icon lazily or from an SVG, because the point is that those sizes are never wanted at run time. One edge case is a high-density switcher asking for more than 64 pixels. In that case Qt returns the 64-pixel image unscaled, which is an acceptable trade. A test should check that the icon lists exactly these sizes and that each one loads.